Three test suites exercise the registry: the simulated registry over inotify, the Linux registry under umockdev, and the host test against a real card. Each one writes its own copy of the same probes: reading the first matching disk's BSD name, arming an interest notification that records messages, and polling the port for readiness. The copies have already drifted. One counts terminations, another tallies terminations and others, a third records the full message list. I want a single shared set of probes for all three suites, so they assert the same way and stay in step.

In the host test, the Watch struct now holds a terminations integer and two helpers, and the file has its own count callback. firstDisk looks up kCardService and reads its "BSD Name", returning "none" when it finds nothing. arm looks up the service, adds a kIOGeneralInterest notification that bumps the counter on kIOMessageServiceIsTerminated, and releases the service. Because arm runs after construction, the destructor has to check whether registration is nonzero before releasing it. The sim and umockdev suites each repeat the same lookup, property read and notification code, along with their own poll on the run loop source descriptor.

Other messages are where these copies diverge. The host count drops anything that isn't a termination. The umockdev Inbox counts terminations and others separately. The sim Inbox keeps every message type and can also run a `then` action inside the callback. Of the three, the sim shape is the most informative, because comparing the message list against a one-element vector of kIOMessageServiceIsTerminated checks both "terminated exactly once" and "told nothing else". I'll move that Inbox, its record callback, kTerminated, firstDisk, watch and readable into a shared header, tests/registry_probe.h, under pomrel::testing. Each helper will be templated or overloaded over the registry type so it works with both SimRegistry and LinuxRegistry.

In Watch I'll make the registration a member initialised through testing::watch, declared after registry, port and inbox so all three exist before it runs. The test then asserts that registration is nonzero instead of calling arm(). I still need to confirm that releasing a zero registration is harmless, since the destructor will lose its guard. The checks for termination and for firstDisk being "none" become comparisons against the inbox messages and the shared firstDisk. For the umockdev fixture, registry() is lazy and creates port_, so watch and readable have to call registry() before they read port_. Its tests switch to inbox.messages: the per-case count is compared by size, and the final check compares against kTerminated. The sim suite keeps its optional service argument.

The tests that matter are the ones already there. A pulled card yields exactly kTerminated within the delivery bound, the disk disappears from lookup, and a watch that has ended receives nothing on a later removal.